The test sample generators call the unusual values they sometimes inject "specials": NaN, infinities, -0 and very large floats for float channels, and end-of-range integers elsewhere. The name says little about what these values are for. The helpers should use one clearer name that says they are edge values, so the tests read plainly.

In RandomSamples, a bool parameter named specials turns on injection. When it is set, about one float in forty is replaced with a value picked from a local array called special: NAN, INFINITY, -INFINITY, -0.0f and 3e38f. The same idea appears elsewhere. RandomImage has its own specials flag and array, and another helper file has kSpecial8, kSpecial16, kSpecialFloatBits and SpecialSample. "Special" is vague. These are boundary and non-finite values meant to probe edge cases, so I am renaming them all to "edge" in one pass: the parameter becomes edgeValues and the local array becomes edges.

This is a pure rename. The odds, the candidate values and the order of rng() draws stay the same, so seeded tests keep producing the same samples. The header declaration, its default argument and its comment have to change along with the definition. Callers pass the flag by position, so they probably need no edits, but I still need to check for any remaining uses of the old name. No new test is needed, and the existing tests should pass unchanged.